Text-file word lists cannot be opened yet. The file option in the select-word dialog is disabled. When the stored list is a text-file list, the main window falls back to the ordinary Words list. Users want a list imported from a text file to open as that file's lines whenever it is the current list, including at startup. Otherwise an imported list is useless.

Today `openStoredList` always calls `OpenWordList("Words")`. A plan with StyleType 1 is the one case that can return early. Inside `OpenWordList`, every source goes through `OpenCurrentListStatement` with `TntWord_Q`. The comments say text-file lists open as the whole stored list index "until that source exists". So for StyleType 2 the user gets a Words list and not the imported lines.

The plan controls now hold the text-lesson menu and can open a text range. I'll pass "WordTextFile" as the source when StyleType is 2. In `OpenWordList`, when StyleType is 2 and the source has at least two characters, I'll call `m_plan->openWholeTextList()` instead of the generic statement. That is the same size test used for `rebuildMenus()`, which for StyleType 2 builds the text lesson menu first. That order matters, because `openTextRange` reads the lessons that menu built. Per its declaration, `openWholeTextList` throws SqlError, which the existing catch reports. It also opens an empty list when no import exists.

A test should pin down four things. A StyleType 2 state opens the text lines at startup. A database without TWord opens empty instead of failing. `locateLastWord` still runs afterwards. Other StyleTypes still use `OpenCurrentListStatement`.